Code above the platform layer still reaches the operating system directly. The pack loader calls open, pread, fstat and close itself. The screenshot writer uses stdio. Timing and dates come from wherever each caller chooses. That breaks the rule that the rest of the program talks to the machine only through the platform header. It also makes it hard to run the same code under the headless test backend or on another system. Files, clocks, the time of day and loadable modules should all be reached through that one header. The layer itself should stay free of any knowledge of the program: it never logs, and it reports failures through its return values.

Today the platform header covers window messages, message boxes, the display, sleeping, and the POSIX store, listing and serial parts. Above that line, the pack code includes fcntl.h, sys/stat.h and unistd.h. It opens packs with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks S_ISREG through fstat, and loops pread itself, retrying on EINTR. The video code writes BMP screenshots with fopen and fclose and deletes a failed file with std::remove. Nothing in the header offers a monotonic clock, a millisecond count or a UTC date. The backend is chosen at link time, one of sdl or headless. That is awkward for tests that want both worlds available in one build.

I plan to extend the header instead of adding a second one. I will add a file section built on plain int descriptors, with -1 meaning no file, so the pack code keeps its fd fields unchanged. It gets openFile with three modes. kRead must keep the non-blocking open, so a FIFO in the data folder cannot stall start-up. kAppend covers logs and kCreate covers screenshots. The section also gets closeFile and regularFileSize, which returns false for anything that isn't a regular file, so addPack keeps its "not a regular file" refusal. It also gets readFileAt with pread's exact-length semantics, writeFile, readWholeFile with a byte cap, removeFile, and pathExists. pathExists leans toward true when permission hides the answer, because callers use it to avoid overwriting. These calls return plain failure values. The reason is kept for fileErrorText, which replaces strerror(errno) in refusePack, because I don't want errno semantics leaking upward.

I could have wrapped stdio FILE* instead. But descriptors are what the packs already hold, and a FILE* would pull buffering into the screenshot error path. For screenshots I will have writeBmp24 take a write callback plus a context pointer rather than a stream. The helper toFile then forwards to writeFile.

The time section gets monotonicTicks with its tick length in monotonicTickSeconds. In the POSIX code that is CLOCK_MONOTONIC in nanoseconds, so the tick is 1e-9. millisecondCount is derived from the same clock and is documented to wrap after 2^32 ms. universalTime fills a CalendarTime through gmtime_r, with month and day counted from 1. I will also add openModule, moduleSymbol and closeModule around dlopen with immediate binding, plus moduleErrorText. The section with messageBox takes writeStandardError and a [[noreturn]] exitProcess, so the fatal path never has to include the C library directly.

For backends, I will switch from link-time selection to a table of functions declared in a separate backend header. The program passes that table to useBackend before anything else. backend() never returns null: until a backend is chosen, calls go to a null backend with no window, messages or display. That means early failures such as a message box before start-up cannot crash. Files, time and modules stay shared POSIX code outside that table. The header comment has to be rewritten to say all of this, including the no-logging rule. The sdl and headless sources have to be rebuilt as tables, every entry point has to register its backend, and the other callers of open, fopen and clock_gettime above the layer still need a look.

Tests should pin several things down. readFileAt fails on a file shorter than the request. regularFileSize rejects a directory. Opening a FIFO with kRead returns at once. fileErrorText reports the reason after a missing path. readWholeFile leaves its output empty when the file is over the cap. A screenshot that fails part-way is removed. Calls made before useBackend hit the null backend harmlessly. millisecondCount agrees with monotonicTicks.